Three modeler API test fixtures (the Model3D, Aux3D and planes tests) each carry their own identical copy of the code that opens a new part document and reaches its top host part. Any change to how a part is opened has to be made three times. These tests should share one part-document fixture.

Today TModelerApiModel3DTest, TModelerApiAux3DTest and TModelerApiPlanesTest each derive from TFacadeFixture. Each one defines the same Top(), which casts R().IDoc to THostDocument3D and returns its TopPart(). Each also defines the same OpenPart(). That method adds a tvDocumentPart named "part.qpt", stores it in R().IDoc and R().IDoc3D, and sets R().Part from GetTopPart(). I could make one test class derive from another, but they are unrelated suites. The cleaner home is the shared fixture header, next to TFacadeFixture. I'll add a TPartFacadeFixture there that holds both members. The header also needs to include HostPart.h, because THostPart is now named there.

Inside the header, the document kind has to be written as tvapi::tvDocumentPart. The test files relied on a using-directive, and the header can't do that. Then each test class derives from the new fixture and drops its own copies. The Model3D class ends up empty. The Aux3D and planes classes keep their own helpers, such as Aux(), OpenMacro(), Planes() and Axes(). This is a move with no change in behaviour, so the existing tests passing unchanged is the check that matters.